Text produced by ComponentToText is run through the accent normalisation on every call. That pass can never change our own output, so the work is wasted. The rewrite meant for the old doubled-apostrophe form should apply only to text that comes from outside. It also needs to be shown that our own text reads back unchanged through TextToComponent.

Right now ComponentToText returns NormalizeAccents applied to whatever ObjectBinaryToText emits. NormalizeAccents only acts on a "''" that comes right before "ó". The converter writes "''" only for an empty string, and that pair always ends its value. A quote inside a string comes out as "#39", and names are identifiers. So the pass always finds nothing in our own output. I'm dropping the call and leaving a comment saying why it is redundant, which is better than keeping a no-op that hints the output might need fixing. The converter also writes integers and "#" character codes through std::to_string, which builds a std::string each time. I'm replacing that with a small EmitInteger helper that writes into a stack buffer with std::to_chars. The output text should stay the same.

The test has to pin down that claim over the awkward inputs. Captions cover empty, "ó", "óó", a literal quote before "ó", a control code before "ó", and "ó" followed by a quote. Hints are wide strings, including non-Latin-1 text and a quote before "ó". Lines include blank entries around "ó". For every combination, NormalizeAccents of the produced text must equal the text itself, and TextToComponent must restore the caption, hint and lines exactly.